The settings map carries a size() member that appears to exist only so the tests can count entries. The program reads the map some other way, so these checks measure something the program never relies on, and the member stays in the production class. Settings tests should count entries the way the program sees them, so the map's surface can shrink. Along with this, the media file registry and file state tests should likewise stop depending on test-only members.

The settings-file tests count what a CVarMap holds by calling size() in four places. Those places are the fifteen-type round trip in expectEveryType, the unknown type code case that expects one surviving entry, the empty map that loads back with none, and duplicate ids that collapse to one. I want the same numbers read from snapshot(), which I take to be the copy the program itself works from. That way the map no longer has to offer a separate count, and the tests check the view that matters. expectEveryType takes a const CVarMap, so snapshot() has to be callable on a const map. That probably already holds, but it needs a look before size() goes. The SettingHandle test also calls root->size() and has to switch in the same way.

The expected counts do not change. Fifteen after the full fill, one after the bad type code, zero for the empty archive, and one when later entries replace earlier ones under the same id. Keeping these values pins down that the snapshot reflects load failures, empty input and replacement exactly as the old count did. The same idea applies elsewhere in the suite. The media file registry is counted by walking it with forEach instead of calling count(). IsRowDirty checks become checks on GetRowState, HasFlag or GetOriginalValue. The fault hooks in DiskWrites move behind a test-side DiskFaults helper.